The pale grey-green window background, qRgb(222, 231, 231), is defined separately in many places: the flow icon area, toolbar, information area, main dialog, tab manager, melody tool and the canvas colour set. Changing the shade means editing each copy, and any missed copy leaves mismatched panels. There should be one definition that every window uses.

The flow icon area keeps its own `kBackground` in an anonymous namespace. It fills the offscreen `surface_` with it before drawing the icons, and fills the widget rect with it before blitting the scrolled slice. The toolbar, information area and main dialog each declare an identical `kBackground`. The tab manager calls the same value `kWindowColour`. The melody tool writes `QColor(222, 231, 231)` inline twice. The canvas `Colours::Window` repeats it again. None of these is tied to the others, so they can drift apart without anyone noticing.

I'll add a shared header declaring one `constexpr QRgb`. Every site will include it and use it, and `Colours::Window` will alias it instead of holding its own copy. A `constexpr` QRgb keeps the switch free of runtime cost. `kPickedOutline` stays local because only this file uses it. Nothing should change visually, since every value was the same. The one thing to check is that the shared name doesn't collide with any name left in those anonymous namespaces.